The preview sentence describes the matched files' layout too loosely. When the names form a full grid it says "10 energies × 100 projections". When they do not, it falls back to "2 energies, 3 projection numbers", which hides how close the scan is to a grid. A person checking a scan before tidying it wants the grid's size and, in the same phrase, whether it is complete, how many cells are missing and how many are duplicated. This should agree with what the survey of the scan reports.

Today previewText reads three counts from Preview: energies, seqNos and pairs. When pairs equals energies times seqNos, the parenthesis reads "10 energies × 100 projections". Otherwise it reads "2 energies, 3 projection numbers". Those counts come from distinct names only. The preview cannot tell a grid with two holes from scattered names, and it never learns that a name also sits in the originals directory. The survey already works this out per series: each series has rows by energy, an expected projection count, missing and duplicates. SurveyReport::shape is meant to give "5 energies × 4 projections, complete" for the largest series plus the whole scan's lacks. Preview now carries that survey, so the preview sentence should be built from shape rather than from the old counts.

I could keep pairs and add missing and duplicate counts to Preview beside it. That would be a second account of the same facts, and the two would drift apart. I prefer one source: Preview.survey. pairs goes away. The tidyup test now checks energies, seqNos, taken and the survey's files, missing and duplicates instead of pairs. In this report test I stop setting energies and seqNos, because the text must now come from the survey alone. If anything in previewText still reads them, the test will catch it.

The survey in the test has to look like a real scan, so it should be built through SurveyBuilder, not assembled by hand. I add a small helper, gridSurvey(energies, projections, missing, duplicates). It walks the cells row by row, names each one like "a-7000eV-1.img", and adds it as a Target. It skips the last `missing` cells and also adds the first `duplicates` cells as Origs. Because the missing cells are at the end, the last energy's row is short. The builder then has to infer the expected projection count from the fuller rows, which is the interesting case. The matching, linkable and taken counts stay as separate inputs, so the test column splits into counts and grid.

The cases I want pinned down are these. The full 10 × 100 grid with one dark frame and one taken name should now end its parenthesis with ", complete". A 6 × 10 grid with the last 2 cells missing and 1 duplicate should read "(6 energies × 10 projections, 2 missing, 1 duplicate)". That proves that missing and duplicates both appear, in that order, with singular and plural handled. The "no match" and "none to link" rows get an empty grid. Their text must not change, so shape must not be reached when nothing is linkable. The old "irregular" row goes, because the non-grid wording it covered no longer exists.

The edge cases are a survey with no series at all, which the two empty rows cover, and a scan with several series. For several series the sentence names only the largest series' grid but counts the whole scan's holes. That is probably worth its own test in the survey report tests rather than here. The English locale and translator stay installed as before, so the thousands separator in "1,001" and the plural forms still resolve.

Outside this test, previewText has to call SurveyReport::shape. The translations need the new phrases. The tidyup preview test changes as described above. Anything else that read Preview::pairs needs a look.